While the controller wait is running, an exception thrown by the status window ends the wait. That happens when memory runs out as a status record is turned into window text, or during the toolkit's responsiveness pass. The worker's answer should decide the outcome, not the display. A failed display step should be skipped, the window should keep what it last showed, and the wait should carry on.

In WaitForControllerSignal the loop calls sink.KeepResponsive() on a timer whenever the sink is shown. Under the variable lock it also calls sink.Update(&Status) when StatusWakes is set, then clears Status. Both are cosmetic, but either can throw. The case I care about is an allocation failure while the record is formatted into text. Any throw leaves the wait loop, so a purely visual failure aborts the call and the worker's signal never gets read.

I'll wrap each of the two calls in a small noexcept helper in the anonymous namespace that catches everything and drops it. Having the sink methods swallow errors themselves would hide failures from other callers, so I keep the tolerance at this call site. I want Status.Clear() and the time-out restart to stay outside the wrapper, so a failed update still consumes the record and doesn't redisplay it forever. I still need to check whether Clear itself can throw. A test should inject a throwing sink for both Update and KeepResponsive, then confirm the wait still returns the controller's result.